The SQL highlighter used by the SQL editors and DDL views always reads text as MySQL. When the connection is PostgreSQL, Firebird or SQLite, a '#' is coloured as the start of a comment and a backslash in a string is taken as an escape, so the colouring is wrong. It should follow the family of the current connection. The highlighter also leaves the font to each view, and it should instead give its text a fixed-pitch font. DDL and SQL then line up, and they look the same in every view.

Today SqlHighlighter sets only colours and a few per-style fonts, such as the italic underlined font for QuotedIdentifier. It never touches QsciLexerSQL's hash-comment or backslash-escape properties, so the scanner's behaviour is whatever the base lexer defaults to, whatever the connection family. I want an explicit dialect on the object. I'll keep the enum small (Standard, PostgreSql, MySql, InterBase6) and add a static dialectOfFamily that maps the connection family strings "mysql", "postgresql" and "firebird" to their dialects. Anything else, "sqlite" included, falls to Standard. setDialect stores the value and turns on hash comments and backslash escapes only for MySql. The constructor ends by calling setDialect(Dialect::MySql) so the old reading stays the default. One lexer object serves every view, so the lexer's property-change signals recolour all of them. The header has to say so plainly: a dialect set for one view holds for all.

For the font, I'll add a static fixedPitchFont. It tries Courier New at 10 points and checks with QFontInfo whether the font actually resolved as fixed pitch. If not, it falls back to QFontDatabase's system fixed font at that size. The constructor applies it through both setDefaultFont and setFont. The QuotedIdentifier font is set later and, as far as I can tell, builds its own font, so it probably keeps its italic and underline.

The DDL view setup should use the same static for the view and margin fonts. The main window probably needs to call setDialect from the family in TipoBanco; that wiring still needs a look. Tests should pin dialectOfFamily for each family and for an unknown one. They should also check that after setDialect the hashComments and backslashEscapes getters match MySql only, and that a new highlighter starts as MySql.